Importing a race XML file turns every unexpected failure into a generic result. A file over the XML size cap is reported as an invalid document, and an out-of-memory condition is reported as an XML error. Users should be told when a file is too large. Other failures should keep their own reason instead of being mislabelled.

Right now ReadRaceXml and ReadRaceXmlDocument both wrap their work in catch (...) and return XmlError for anything thrown. That includes std::bad_alloc, so a genuine resource failure becomes "not a valid race file". Separately, when the document refuses a file for exceeding the cap, its parseError().errorCode is non-zero, and I return Invalid for it. The user is then told the file is malformed when it is only too big.

I narrow both handlers to catch const VbError &, which are the program's own errors from a bad number or sample. Everything else propagates to the caller's safety net. Before the generic non-zero check, I test errorCode against xml::ParseErrorCode::TooLarge and return a new TooLarge code, which callers turn into a size message. The order matters, because the generic check would otherwise swallow it. The import callers and the browser need the new code handled. A test should pin down that a sparse file just over xml::MaxDocumentBytes yields TooLarge, and that bad_alloc escapes the import.